When the UltraSound MIDI receive queue is full, arriving bytes are dropped and counted, but the input parser never learns that anything is missing. Under running status it goes on pairing whatever data bytes come next, so after a loss it invents notes from other notes' keys and velocities, or from a message whose status byte was dropped. After any lost byte, input should ignore data bytes until the next status byte and then carry on normally. The bytes queued before the loss should still be delivered, except for a message the loss left incomplete.

Today `GUSMIDIInterface` counts `received.count` and `lostBytes`, and `Poll()` hands queued bytes to `MIDIInputParser`. A byte that arrives while the queue is full is only counted. The parser sees one unbroken stream, keeps its running status and any half-built message, and pairs the next data bytes as if nothing were missing. So a key waiting for a lost velocity picks up the next key as its velocity, and the pairs that follow are off by one. If a status byte itself was lost, the data after it is read under the wrong status.

The loss has to be marked where it happened in the stream, not when it is counted. The queue still holds good bytes: the note-on and the running-status pairs ahead of the gap must come out as notes. Only the trailing key, whose velocity was lost, has to be dropped. So I probably need to record that a loss follows the current end of the queue. When `Poll()` reaches that point, it tells the parser to drop running status and any partial message, and to ignore data bytes until a status byte arrives. Clearing the whole queue on overflow would throw away valid notes, and resetting the parser at once would cut a message short before its queued bytes reach it.

The awkward cases are these. A lost status byte followed by data that would otherwise complete the queued key (a trailing 0x00 would make a note). Bytes lost while full, with the rest of the message arriving only after a poll, so the ignore state must last across polls. And running status going on after the loss. The test should pin down that `lostBytes` equals the bytes that arrived while full and that exactly the queued pairs become events. No event may come from the bytes after the loss, and a fresh 0x90 must give "on 0 65 48".